The simulated test user has a public measureShapes switch that lets a test turn off recording of figure shapes, but nothing needs it anymore. Its doc comment also claims answers come 0.2 s after a figure appears, which is wrong. Drop the switch, always record shapes, and make the comment match the real timing.

Today `User::onSleep` returns early when the shown-figure count equals `handled_`. Otherwise it takes a snapshot and measures the shape, but only if the public `measureShapes` flag is true. Then it acts on `plan_[k]` if there is one. So the user answers at the first sleep after a new figure comes up, not at a fixed 0.2 s later as the class comment says. The flag is an opt-out that no test seems to need any more, and it lets a test silently leave `shapes_` shorter than the figure count.

I plan to delete the member and measure every new figure unconditionally. The measurement happens before the `k >= plan_.size()` check, so figures past the plan still get a shape recorded. I will reword the comment to say "at the first sleep after the figure came up". Any test that sets `measureShapes = false` will stop compiling, so I still need to find those and drop the assignment. A test should check that the number of recorded shapes equals the number of figures shown, including figures beyond the plan.